Two paths run commissioning line actions: the line job behind the dialog, and the other path that builds a CommissionEvent. Each one has its own copy of the switch that runs a Poll, Search, Check or Write on the line and feeds the result back to the run. These copies can drift apart. The dispatch should live in one place so both paths behave the same.

Right now CommissionDialogModel::LineDone switches on result.kind and calls OnPoll, OnSearch, OnCheck or OnWrite. The job file has its own RunOnLine that fills a CommissionLineResult. The event path's RunOnLine has its own copy of the switch, running the line and building the apply lambda in the same case. The Kind-to-handler mapping lives in several spots. A new action kind, or a change in which member carries Search's result, would need every spot kept in step. I'll move the kind/poll/check/write fields into a LineOutcome next to CommissionAction, and have CommissionLineResult derive from it, keeping its failed flag. CommissionLine::Run fills the outcome, and CommissionRun::OnLine picks the handler. I'm putting this on the run and line classes rather than a free helper in the job file, because the event path needs it too.

The None, Record and Finish kinds fall through, and OnLine returns Action(Kind::None). Before, LineDone left next as it was, so that needs a look. The failed path keeps calling Stop(true). A test should pin down that each kind reaches its own handler, and that Search reads the poll member.